ASCII character checks (digit, letter, hex digit, upper case) are written out by hand as range comparisons in many places across the project, and some files carry their own small private helpers. They should share one common set of checks, so each test is written once, reads plainly, and cannot drift between copies.

In the ini reader's leadingInt, the digit loop tests each character with two QLatin1Char comparisons against '0' and '9'. After that it adds the character's unicode value minus '0' and clamps the running total at 0xFFFFFFFF. The same range pattern appears in other parsers too: tmkit's number and twoDigits, the spin button's leadingInt and wholeInt, toInt over a QByteArrayView, and playtable's keyNamed. Meanwhile coursemarkup and leftovers each define a private isAsciiLetter or isAsciiDigit. I would rather have one shared header than keep the local helpers or copy them elsewhere. The callers pass QChar, char16_t, plain char and QByteArrayView elements, so the shared predicates have to take all of these.

For profile.cpp, all I need is to include the shared ascii header and call isAsciiDigit(v[i]). The result must stay the same. Only '0' through '9' count, and full-width or other Unicode digits must still stop the loop. A test should show that leadingInt still reads leading digits, stops at the first non-digit, and keeps its clamp.